The project's C++ sources do not share one line-wrapping style. This file wraps declarations, conditions and short function bodies at a narrower width than other files, and other files run well past it. Diffs get noisy, reviews drift into layout talk, and a formatting check cannot pass everywhere at once. I want every file, this one included, laid out to the single agreed line width and include order, so that running the formatter leaves the code untouched. Behaviour must not change at all: same functions, same calls, same messages.

This file holds the RC4 helpers: the smart-pointer aliases over the OpenSSL types, `deriveKey`, `rc4` with its `EVP_CipherInit_ex2` and `EVP_CipherUpdate` calls, and the small wrappers such as `fDescriptografa`. They work. The only problem is layout. Statements that fit comfortably on one line at the project's intended width are broken up. The `CipherCtxPtr` alias is split after the equals sign. The `deriveKey` signature is split between its parameters. The final `1` operands of the `!= 1` comparisons in `rc4` are pushed onto lines of their own. `fDescriptografa` is spread over three lines, while its sibling `fCriptografa` sits on one.

The cause is probably that this file was last formatted with a narrower column limit than the one now agreed. Other files were formatted with a wider one, or with none. I can see both directions across the project. Some files have over-long lines that now need wrapping, such as the finance interface and the command-text code. Others, like the call-stack helper and the web SQL test, have short wraps that can be joined. One file also has an include out of alphabetical order. So the fix is not "make lines longer" or "make lines shorter". It is to apply one width and one include order everywhere, in a single pass.

I run the formatter over the whole tree with the agreed settings rather than hand-editing this file. Reflowing by hand would fix what I happen to notice, drift again on the next edit, and leave the other files inconsistent. The tool output is also what any future check will compare against. I keep this pass free of any other edits. Mixing a behavioural tweak into a reformat makes both harder to review, and `git blame` already takes a hit from a pass like this.

I need to read the output carefully in a few places. In `rc4`, the joined `EVP_CipherInit_ex2(...) != 1 ||` chain must keep exactly the same operands and short-circuit order. The same goes for the `written != n` check after `EVP_CipherUpdate`, where the arguments move between lines but must not be reordered. In the other files, the long Portuguese message in `kFinanceiroAusente` gets split into adjacent string literals. The concatenated text must be byte-for-byte what it was, including the space before "nada." that ends up at the end of the first literal. In the command-text file, moving `remote_methods/recursos_externos.h` after `database/sql_query.h` should be harmless. Still, an include-order change can expose a header that relied on something included before it, so it needs a build to confirm.

Nothing else in this file has to change. The aliases, the key derivation comment and the error strings passed to `throwCryptError` stay as they are. Elsewhere, the only follow-up is to make sure the formatter configuration that produces this width is the one committed. A CI or pre-commit format check should also use it, so the tree stays in this state.

No new unit test makes sense for a layout-only pass. What should be pinned down is that the project still compiles and the existing tests still pass unchanged. That includes the web SQL test that deciphers the "srv" field and any tests of `CryptString`, `fCriptografa` and `fDescriptografa`. Running the formatter a second time should produce no changes.